Controls never learn when the mouse pointer moves onto them or leaves them, so a flat speed button cannot show its raised edge while hovered the way users expect. The application should tell a control when the pointer enters and when it moves on to another control. It should also stay correct when a control is destroyed while it is under the pointer.

Today the application's Dispatch sees every WM_MOUSEMOVE, finds the window control and the control under the point, and passes the graphic control (or the window control) to HintMouseMessage. It keeps hintControl_ as a raw pointer. Nothing remembers which control the pointer was over, so no CM_MOUSEENTER or CM_MOUSELEAVE is ever sent. I'll work out the "under" control once in Dispatch and hand it both to the hint logic and to a new tracker. The tracker holds the control in mouseControl_ and, when it changes, sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. I'll only send the enter message if mouseControl_ still points to the new control afterwards, because the leave handler could move it on again.

Raw pointers go stale if a control is freed while hovered. hintControl_ already has this risk. So the application registers FreeNotification on both tracked controls and overrides Notification to clear either pointer when that control is removed. Because one control can be tracked in both roles, it must only drop the notification when neither pointer still refers to it. CancelHint and HintMouseMessage need that same bookkeeping. TSpeedButton then keeps a hot_ flag and paints a raised edge when it is flat, hot and enabled. A test should check that a label hears enter then leave, and that deleting the hovered control resets both MouseControl() and HintControl() to null.